The layouts name Windows fonts such as "新宋体" and "MS Sans Serif". Today these resolve only to whatever Chinese fonts happen to be installed on the machine, such as Noto CJK, AR PL UMing or WenQuanYi. As a result, the text looks different from one system to the next and does not render at all when no suitable font is present. The program should ship its own serif and sans cuts of the CJK faces, in both regular and bold. Those cuts should come first for the Windows names, and the installed fonts should serve only as fallbacks for characters the program's own cuts lack.

Right now `installFontSubstitutions` builds two preference lists, one serif and one sans, from installed families only. It passes them through `cjkFamilies` and registers them as substitutes for the Windows names. Nothing belonging to the program is in those lists, so rendering depends on which CJK fonts the system happens to have. I want the program's own faces, "Dedar UI Serif" and "Dedar UI Sans", to head each list, with the existing Noto, UMing and WenQuanYi entries behind them as fallbacks.

The fonts live in Qt resources under ":/fonts/". There are four files: sans and serif, each in regular and bold. Registering them with `addApplicationFont` on the path would probably work. I would rather hand `addApplicationFontFromData` a `QByteArray::fromRawData` over the resource's own memory when the resource is stored uncompressed. That way the glyph data is read in place, and only the pages for drawn characters get touched. If the resource is compressed I fall back to `uncompressedData()`. An invalid resource gives empty bytes, and empty bytes give an id of -1, so a missing file simply contributes no family. The build has to compile these resources without compression, and that part of the setup still needs a look.

Registration must happen exactly once, even if `installFontSubstitutions` runs twice. I put it in a function-local static that collects the distinct family names. Each family appears in two files, regular and bold, so the names have to be deduplicated. Doing it this way also means `ownFontFamilies` won't list an own family twice. I also expose the collected names through `ownFontFamilies()` so callers and tests can see what actually got registered. `installFontSubstitutions` touches that static before building its lists, so `cjkFamilies` can find the own families among the installed ones, assuming it filters against the font database.

The test should call `installFontSubstitutions` twice. It should check that `ownFontFamilies` is exactly sans then serif. For each Windows name, the first substitute should be the own cut and the second the previously preferred Noto face, compared case-folded because Qt lowercases substitutes, and the own cut should appear only once. Both Regular and Bold styles should exist. Finally, `pixelFont` in regular and bold should resolve to the own cut, and the family a given character is actually drawn from can be checked through a `QTextLayout` glyph run.